The schema-upgrade test that checks SYS_VAL lists are restored exactly also checks that a user-edited caption survives, so one test covers two separate behaviours and its name says so. As the suites are tidied into focused tests, this one should cover only the exact restoration of the linked-field list. That keeps a failure pointing at a single cause and the suite lean.

Today upgradeRestoresTheExactListsAndKeepsCaptions creates a fresh schema and reads the LINKED_FIELD list for SYS_DAT from SYS_VAL, ordered by VLVAL. It then adds a stray entry, overwrites the VLTXT of VLVAL '0' with 'DTZZZ', and overwrites the SYS_MST MTREC caption for value '3' with 'Mio testo'. After SchemaManager::upgrade it asserts that the list has four entries and matches the original, and that the caption still reads 'Mio testo'. The list setup and the caption setup only share the upgrade call, so a failure does not show which of the two behaviours broke.

I will make this test about one thing: exact list restoration. I will drop the caption predicate, its UPDATE and its scalar check, and rename the test to upgradeRestoresTheExactLists. The list assertions stay as they are. An inserted extra row must disappear and an edited row must revert, and the size check keeps an empty list from passing trivially. Caption preservation across an upgrade is still worth guarding, so I still need to check where else it is exercised. If nothing covers it, it should get its own small test rather than ride along here.